When the CLI loads an Intel HEX file whose records are refused, the user only gets the dialog's "File read error!" and no clue where or why. The command line should also say which line was refused and the reason, e.g. bad checksum, odd number of digits, or missing start record. `info --json` should include this so scripts need not scrape stderr.

Today the record decoder turns every bad line into a bare `LineResult::Reject`. The check on the leading ':' and the length check against `2 * count + kLineOverhead` are one condition, and the checksum test is a second. Nothing is written to `HexLoadReport` apart from the skipped-byte count and the highest address, so a caller cannot tell a bad checksum from a truncated file. I want to add a reason enum and a line number to the report. `HexLoadReport` already travels through `LoadImageFile` and can now reach `image.Load` as well, so it is the natural carrier; a second out-parameter would be the alternative, and it is not needed. The dialog message stays exactly as it is.

I will split the combined check so that a missing colon is reported on its own. A length failure then gets refined: odd digits, a bare LF where CR LF would otherwise fit the byte count, or a plain count mismatch. The reader's other failures also need their own reasons: a line over 523 characters, EOF inside a line, and EOF with no type-05 record. The last one is reported on the line after the final line. I also need a reason-string function and a "line N: reason" formatter. The CLI's info and upgrade commands print the text on stderr, and info also puts it into its JSON output. The tests should damage line 2 in each of these ways and check both the reason and the line number. A good file must leave the reason at None.